The Db Search Tables form is still a placeholder. A guide's tables cannot be picked from the database's user tables, and its FROM/WHERE clauses cannot be edited. That needs a dialect-aware way to list user tables, on SQL Server and on SQLite, so the editor works against either backend.

The dialect SQL helpers already branch on rdo::Dialect for queries like AllGuideTablesExistQuery, but nothing lists a database's user tables. On SQL Server the natural query reads Name from SysObjects with Type = 'U', matching the existing kSearchEngineExistsQuery style. SQLite has no SysObjects, so I read sqlite_master and alias name to Name so callers read one column name either way. Listing every 'table' row is wrong there. SQLite's own sqlite_ tables must go, filtered with a LIKE that escapes the underscore (otherwise it matches any character). The shadow tables behind virtual tables must also go; I drop them by keeping only names that pragma_table_list reports as type 'table' in schema 'main'. I keep sqlite_master's order rather than sorting.

A test should pin that a virtual table and sqlite_sequence do not appear, but a user table whose name merely resembles sqlite (like sqliteX) does.